The main window's user-switching and import flows are covered only loosely by tests. When the user dialog opens, nothing checks that keyboard focus sits on the user list, so typing may not land there. After a user switch, a return from the dialog, or a data import, the tests check only the record count, not that the trip fields show the right trip. A stale date from the previous user or the previous state could slip through unnoticed. The tests should pin this down.

Right now the user-dialog test checks that the dialog opens with empty password text and "Erika Muster" as the current item in "userList". It then feeds typed keys in, but it never checks where focus is, and those keys only reach the list if the list has focus. So I want to assert that d->focusWidget() is the userList tree. If focus starts elsewhere, for example in the password field, the typing scenarios silently test something else.

For the window state, the tests compare only trip_count ("1 Datensätze" / "0 Datensätze"), and a count says nothing about which record the form fields show. I want to add checks on datum_von. Under user 1, with one trip, it should hold 02.02.2026. After switching to Berta, who has no trips, it should be blank via is_blank(), not still show Erika's date. After the import it should show the imported trip's date, 02.03.2026.

The blank case matters most, because a form that refreshes only its count could leave the old date visible. The import check comes after the QTRY_COMPARE on the count, so the form has probably refreshed by then. I still need to confirm that datum_von updates in the same step as the count, or I should wait for it too.